The physics debug view's wireframe has tests for boxes, velocity and contact lines, and the grip line. Nothing checks the round objects. Balls and barrels can now be spawned or given, so the wireframe should outline them where they are and at their true size: a ball at its radius, a standing barrel at its radius and half height. A wrong outline would mislead anyone using the debug view to inspect collisions. I want a test that draws a ball and a barrel side by side with the wireframe on, and confirms each outline spans the expected number of pixels.

The debug view tests already draw the scene on a real offscreen device and inspect pixels. They cover opaque wireframe lines over the scene, velocity and contact lines a tenth of their vectors long, calls that draw nothing, overlay pages, and the input diagram. All of that was written when boxes were the only kind of body. Objects now come from a table of types looked up by name (cube, ball, plank, barrel), and the ball and barrel have round collision shapes. The wireframe draws those shapes differently from a box: circles for a sphere, side lines and end circles for a cylinder. That path has no pixel check yet, so I add one, include the objects header, and extend the file's opening comment to mention the round outlines.

I hide the ground and the player so that only the two objects can produce the colour I look for. Then I create a ball and a standing barrel with CreateObject, using FindObjectType by name with an identity rotation. Both sit at z 4, which the comment treats as 5 m from the eye, at x −0.6 and +0.6. Each body gets a magenta custom debug colour. I draw with DebugToggles{false, 0, true}, the same toggles the grip-line test uses for the wireframe. The two objects fall in opposite halves of the screen, so I can measure each one's magenta bounding box separately: leftmost, rightmost, topmost and bottommost pixel.

I could instead compare each outline against a filled disc, as the scene tests do for the solid ball. A wireframe is only thin lines, though, and its segments and inner circles make pixel-by-pixel matching fragile. The bounding box is what "drawn at its size" means, and it is cheap to predict.

The predictions use a focal length of 2.414213562373095 × 120 pixels at 1 m, with the screen centre at column 160 and row 120.
- **Ball:** the widest circles reach r × focal / 5 in every direction from the centre column 160 − 0.6 × focal / 5. Using the true tangent instead of that simple ratio shifts the edge by only about 0.13 pixels, which is within tolerance.
- **Barrel:** its sides sit at ±0.3 at depth 5. Its top and bottom come from the end circles' nearest points, 0.45 up and down at depth 4.7 (the front of the 0.3 radius), so the vertical extent uses 4.7, not 5. Getting this wrong would put the barrel's expected extent off by more than a pixel and a half.

I allow 1.5 pixels of tolerance on every edge to cover rasterisation and line width. That is tight enough to catch a radius or half-height mix-up, such as a swapped axis or a diameter drawn as a radius.

The test pins down that each round shape's outline lands centred where the body is and spans its real dimensions in both directions. For the barrel, it also confirms that the standing orientation puts the height vertical.